Today `--tabella` prints a data file's table only with the closed form. It ignores the model, air and wind that the file's second line records, so the table can differ from the file's own settings. The table should be computed with the chosen model (for example G7). Command-line options such as `--modello`, `--umidita` and `--pressione` should override the file. Optional correction columns (`--correzione`, `--click`) and a summary-only output (`--riepilogo`) should also be available, in text or CSV.

Right now the only `ScriviTabella` takes the `CampiDati`, a `TipoTabella`, the streams, a decimal separator and a `csv` flag. Nothing about the model or the second-line options reaches it, so the table always comes from the closed-form path. I am keeping that overload. I am adding a second one that takes the `OpzioniFile` read with the file, plus a small struct for the presentation choices: the type, csv and riepilogo. Putting those choices in a struct is better than adding more loose bools, because the parameter list is already long. The second overload builds the `TabellaCalcolata` with `opzioni.modello` and checks its inputs with `ControllaDatiModello` before writing anything. It prints the optimal zero distance, then the header and rows. When `opzioni.cartellino` has a unit, each row ends with the four correction cells. With riepilogo it prints only the `FrasiRiepilogo`. Refusals should behave as the first overload does: the reason goes on err and nothing goes on out.

Other code has to move with this. The CSV writer needs an overload that takes the computed table, and the header needs `rigaopzioni.h`. Callers such as the fuzz check will pass the options; that check clears the cartellino so it keeps eight columns. Tests should pin down several things: the G7 file's optimal distance and its row at 500 m, the CLI taking precedence over the file, correction cells in both text and CSV, refusals for out-of-range pressure, humidity and unknown models, and a usage error for `--click` used without `--correzione`.